In the order form's lines grid, the Line and Item code cells give no visible way to open the product list with the mouse. The only route is the keyboard. The current row's code cells should show an ellipsis button, and a click on it should open the lookup. Any text being typed in the cell must be stored first, so that the pick works on what the user has entered.

Today a Column in the grid header carries a field, a width, an editable flag and an alignment. The grid emits only OnMouseDown, so a form that wants a lookup has to rely on F2. I want each column to say whether it has an ellipsis, with the check done by field name and case ignored, as editable already does. The button should show only in the current row. Its rect comes from the cell's visual rect, about as wide as the cell is tall but never more than half the cell. The delegate paints the text to the left of the button and draws a push button "..." over the right. The editor is narrowed as well, so the button can still be clicked while a cell is open.

A click has to store the open cell the way leaving it does, then raise EditButtonClick. For that the grid gets a public StoreOpenCell that commits and closes the focused editor inside the viewport. This is probably also useful for Down on the last line. Storing a cell fires datasetChanged while the editor is open, so the model is reread in place and still renewed once the editor closes. Tests should check that the rect is empty for the description cell and not for the code cells, that a click shows the list once, and that the picked product fills the line and the total.